The section-properties table (initial and reduced values side by side) needs a solid definition and test coverage. Today its number formatting takes only a single decimal-separator character, which does not match how the rest of the app describes display formats. I want the grid to take the app's full display format and to be checked for metric and imperial values, the per-metre shear area, the hidden plastic modulus when the reduced section drops to class 3, losses beyond the tabulated range, and the case with no section selected. Layout or rounding drift in this table would be easy to miss by eye.

The header declares `PropertyGrid` with a `char decimalSeparator`. The rest of the app passes a `DisplayFormat` around. I am changing the parameter to `const DisplayFormat&` so callers hand over what they already hold. The grid then uses only its `DecimalSeparator` when it swaps the point that `std::to_chars` produces. Keeping a lone char would force every caller to unpack the format. It would also leave the signature out of step once the format grows. The header needs the NumberFormat include for this, and the implementation needs the unit-conversion constants and `std::numbers::pi` for alpha in degrees.

The behaviour I want pinned down is the grid's exact cell text, padded with spaces. Missing values show " ... ". Row 14's label comes from language text 138, so the test builds a `LanguageTexts` of 139 lines with the last one set to "Mass". With a 0.5 loss on the fixture section, the "red." column is shown. W_el reads 1000 initially and 950 reduced. A and t_f show one and two decimals with a comma. Alpha appears only in the "ini." column. Setting `GradeEpsilon` to 0.67 pushes the reduced section to class 3, so its W_pl cell must stay " ... " while the initial 1200 still shows. The shear-area row is easy to get wrong. It divides A_v by the webs per metre of wall, which is `PairWidth / 2 * 100`, so the test expects 65,0 and the comment explains why.

For imperial units, each value other than alpha is divided by its conversion factor and printed with one more decimal than in metric. W_el becomes 18.6 and t_f becomes 0.394, with the default format's point. Checking these two cells covers both the factor and the extra decimal.

Two edge cases matter. With a loss of 3, beyond what the database tabulates, the initial values must still appear while the reduced column holds only " ... ". The test checks those cells and not the visibility flag. With no section (index -1) and zero loss, `ReducedColumnShown` must be false and even the initial column must be empty. I reuse `Compute` and the fixture database so the record the grid reads matches what the classification produces. Any other callers of `PropertyGrid` still need a look so they pass their `DisplayFormat` instead of a char.